A battle stored in the history can't be labelled the way the live list labels it, because the label can only get names from the current analysis's name table. History rows keep their own admiral and opponent names. The row text should read the same whether a battle comes from the live list or from the history.

The second BattleLabel overload takes a NameTable with the record. It looks up r.Admiral and r.Opponent there and falls back to an empty admiral and "???" for the opponent. It pads or cuts the admiral to 18 columns and appends the names rather than formatting them. That is fine for the analysis, whose records index its own Names. A history row, though, now carries Admiral and Opponent as optional Shift-JIS strings and has no table to index. I could build a throwaway NameTable for each row, but that is clumsy and ties the history to analysis internals. Instead the overload takes the two names directly as string_views.

To keep the two paths in step, I put the "???" fallback in the header as a named constant. A caller holding an empty optional can then pass it, and the analysis overload resolves Valid names or the same fallbacks itself. Callers of the old table-taking signature need updating, probably the history view. A test should confirm that the analysis label is unchanged for both valid and invalid names. It should also check that a stored row with no names produces the same text as a record whose indices are invalid.